When a CSV sheet has a row with more cells than its header, the import reads it silently with the values shifted. For example, an unquoted "12,50" in a comma-separated file is read as 12. Such rows should be rejected with a clear Portuguese message naming the line and the sheet. When the separator is a comma, the message should add a hint about quoting decimal-comma prices.

Today readCsv takes each record from CsvRecords and writes every field as a cell in SheetTable, with no check on width. A row like 017/2024,2,12,50 under a three-column header becomes four cells. The price gets "12", and a stray "50" lands past the last heading. Nothing reports it, so a wrong price gets in quietly. I'll record the header's width from the first record, counting up to its last non-blank field so that trailing empty separators don't count. Every later record whose filled width exceeds that gets an AppError naming record() and the path. CsvRecords has to expose its separator so the comma hint only appears when the file really is comma-separated. Trimming trailing blanks matters, because a row with extra empty separators at the end should still pass.

The tests should pin down both messages exactly. A comma file with a quoted "7,5" must be accepted, while an unquoted 12,50 on line 3 fails with the hint. A semicolon file with one extra "x" cell on line 2 fails with the plain message and no hint.